Text whose first real character is U+FEFF (a zero-width no-break space) loses that character on a save-and-reload round trip. Saving it writes plain UTF-8, and reading it back treats the leading U+FEFF as a byte-order mark and drops it. A file that starts with a UTF-8 mark followed by U+FEFF also loses the second U+FEFF on read. Text should come back exactly as it was saved, including a leading U+FEFF, while a single genuine byte-order mark is still removed.

Right now decodeText spots the three-byte UTF-8 mark and passes the remaining bytes to QString::fromUtf8. fromUtf8 strips a leading U+FEFF itself, so a file holding mark plus U+FEFF comes back with both gone. Only one mark belongs to the encoding. The second U+FEFF is the text's own first character and has to be kept. On the write side, encodeLegacy just returns text.toUtf8(). A text starting with U+FEFF is therefore saved without a mark, and reading it back treats that character as the mark. So the round trip fails in both directions.

For decoding I'll use a QStringDecoder for UTF-8 with Flag::ConvertInitialBom. With that flag the decoder turns a leading EF BB BF into U+FEFF instead of dropping it. The mark we already checked for is skipped by offset, so whatever follows comes through intact. I'd rather not prepend a character by hand after fromUtf8, because that would mean guessing whether fromUtf8 dropped anything. For encoding, when the text starts with U+FEFF I'll return encodeUtf8WithBom(text). That helper probably already exists elsewhere in the file, so I still need to check its name and that it writes exactly one mark. Reading the result back removes the real mark and keeps the character. All other text is still written as plain toUtf8 output.

Tests should cover several cases. A text beginning with U+FEFF should survive encodeLegacy followed by decodeText. Bytes of mark plus EF BB BF should decode to one U+FEFF. A lone mark should still decode to an empty string, and an ordinary marked file should be unchanged.